Several UI source files each keep their own private helpers to fetch the running application and its theme, asserting that neither is missing. The copies have drifted: some return a raw Theme pointer and some a SmartPtr. I want this "must exist" lookup done in one place on the application, so every caller shares the same behaviour and the duplicates go away.

Right now the method-shortcuts file, Label, the sliders, the font helpers, RadioButton and Table each carry anonymous-namespace requireApp and/or requireTheme functions. All of them call GameApp::get(), assert it is non-null, then call getTheme() and assert that too. The shortcuts file and the font helper return Theme* from pTheme.get() and rely on the comment that the application keeps the theme alive. Label, the sliders, RadioButton and Table return SmartPtr<Theme> instead. The same check is written out six times in two shapes. I'll add GameApp::require() and a requireTheme() member on the app that returns SmartPtr<Theme>, and rewrite every call site as GameApp::require() or GameApp::require()->requireTheme().

The SmartPtr return is the safer of the two shapes, so I standardise on it. The one place that really wants a raw pointer, fitFontToText, can call .get(), which still relies on the app keeping the theme alive. Anonymous namespaces that hold other things, such as kAlignCentre, kAlignMiddle and notNULL, stay; only the helpers go. getApp() keeps calling plain get(), so it can still return null. A test should check that the new members assert on a missing app or theme, and that fonts, cursors and slider images still come back the same.